The free-chunk index behind the heap's medium objects can only answer "take the smallest counted key from here" by also taking it off the counts. The heap is about to hold a released object back from merging until its next use. To do that it needs to ask, without changing anything, which key a request would be served from if one chunk of a given key were gone. The index should answer that question and stay quick when the same question is asked again unchanged. It is also on the hot path of every insert, delete and find, so it should get cheaper there too.

Today the index is a counting segment tree. Node 1 is the root, the children of n are 2n and 2n + 1, and leaf kKeys + k holds the count for key k. That is 12 levels. Both ins and del call adjust, which walks from the leaf to the root and touches every counter on the way. find starts at an odd leaf: key itself when key is odd, key + 1 when it is even. From there it hops right through the precomputed nextRight table until it reaches a nonzero subtree, then goes down to the leftmost counted leaf. It deletes that leaf and returns the key. The only read without a side effect is count, and the header marks it as being for checks.

The heap's coming waiting merge needs a lookup with no side effects. It must give the smallest key at or above some key that still counts a chunk once one chunk of a given key is left out. Only then can the heap decide whether a request of the held object's own size would land where the merge-and-split would put it. I could build that on the tree with a second walk that treats one leaf as having its count minus one, but that duplicates the tricky descent. It also still costs 12 counter updates on every ins and del.

Instead I keep a plain count per key and two levels of bits above it. keyBits has one bit per key that counts a chunk. wordBits has one bit per nonzero word of keyBits. With kWordBits = 64 and kKeys / 64 words, that is 32 words, so a single 64-bit summary word covers all of them; I assert kWords <= 64. A count that goes from 0 to 1, or from 1 to 0, touches at most two words. firstCountedFrom(from) masks the current word from `from`'s bit upward. If that is empty, it masks wordBits above that word and does two countr_zero scans. find becomes firstCountedFrom(key | 1), which is the same odd starting leaf as before, followed by del. The old n >= kNodes guard becomes `from >= kKeys` returning -1. The w + 1 < kWords guard keeps the summary mask well defined at the last word.

firstFromWithout(key, without) takes the first counted key from key. If that key is `without` and its count is exactly 1, it searches again from without + 1. If the count is 2 or more, the key still counts after one chunk is removed, so it stands. The counts are never touched. A heap that takes and returns the same object will ask the same question repeatedly. So I keep a `changes` counter, bumped by init, ins and del, and cache the last (key, without, found) answer against it. The cached stamp starts at all ones, and init raises `changes` from 0 before any use, so a stale hit is not possible at startup.

count loses its "for checks" note because it may now be read by real code. That is probably the heap's new path, which I still need to look over. The header gets the declaration for firstFromWithout and its contract. init now zeroes counts, keyBits and wordBits, and the nextRight table goes away.

Tests should pin several things. find from an even key and from an odd key must match the old odd-leaf rule. find from kKeys - 1 must return -1 when key kKeys - 1 counts no chunk, and find from an empty index must return -1. Searches that cross a 64-key word boundary and skip empty words must work. Deleting the last chunk in a word must clear its summary bit. firstFromWithout must skip `without` when its count is 1, keep it when its count is 2, and ignore it when it lies below key. After any ins or del, a cached answer must not be returned.